Typing a letter outside the ANSI code page, such as Greek, into a Unicode window (for example a native EDIT control) in our app turns it into '?'. The app's main and modal message loops should deliver each window its characters in its own character set. Unicode windows should keep every letter, and code-page windows should still get their code page's bytes.

Today both TApplication::ProcessMessage and TModalLoop::Run take messages with PeekMessageA and hand them on with DispatchMessageA. Windows converts a queued WM_CHAR to the character set of the call that removes it from the queue. So a letter the code page lacks has already become '?' before any Unicode window sees it. Switching everything to the W calls would break windows that use the code page. The character set has to follow the target window, which means I need to know the window before removing the message. My plan is to peek without removing using the wide call, check IsWindowUnicode on that hwnd, and then remove with the matching A or W call. I'll filter the removal to that message's number, since messages of one number keep their order. Dispatch must use the same character set. Messages with no window fall back to A.

I'll declare a take function and a dispatch function in this header next to the other queue helpers. Each loop then calls them in place of the raw A calls. A test should type characters with KEYEVENTF_UNICODE into a native wide EDIT and check it keeps "Αρχείο Œuvre €". It should also type "Œé€" into our own TEdit and check that Text gets the code page's bytes.